The bus scan and the rest of the window don't cooperate. Pressing a board button such as Reset while a scan runs can put a second request on the line. A scan can also start while a paced command like the status read is still waiting for its answer. A baud sweep that can't reopen the port at the end should say so, and the port's status line and baud box should follow each rate it tries. When a pulled USB adapter comes back under a different COM number, it should be reopened there, recognised by its serial number.

As I understand it, the scan dialog, the board buttons and the reconnect watcher each own the serial line in their own way. Nothing stops a board command from being written between two of the scan's reads. Nothing stops a scan from starting while a paced command such as Command1's status read is pending. Either case mixes replies on a half-duplex bus, and the scan then files a board's answer under the wrong address. The baud sweep probably sets the port's settings itself, so the status box and CboBaudrate never show the rate being tried. I still need to check how a failed reopen at the end is handled and whether the user ever hears about it.

I want one owner per job. Board commands check whether a scan is running and refuse with a message instead of queueing behind it. A scan refuses to start while a board command is under way and says why in its own state label, not in a pop-up. The sweep goes through the port group, the same path the baud box uses, rather than through MSComm directly. That way the display, the combo and any reconnect bookkeeping stay consistent. The DiagBoard test that used to reopen MSComm by hand now calls portGroup()->setBaudRate, which points the same way.

For reconnect I prefer matching by serial number over waiting for the old name to reappear. After a replug, an adapter often comes back on the next free device node. PortReconnect needs a lookup from device node to serial number, and it needs to be replaceable so a test can supply one. It also needs to know which port it opened, so it can remember that adapter's serial. The messages to the user should name the new port.

There are edge cases to pin down. The refusal during a scan must not consume or delay the scan, so the written bytes should be exactly ReadRelaysFrame(1), (2) and (3) for a scan up to 3. Once the scan ends, Reset must go out normally as ResetFrame(33). If the sweep's final reopen fails, the port should end up closed and show "STATUS：COM1  Cloced". The baud box should read 9600 again, and the user should see exactly one "没有成功，请重试". In the reconnect case, COM1's node is deleted and the serial now maps to the node behind COM2. The port must open as port 2 and CboCom must say COM2. The status must read "STATUS：COM2 OPEND，9600,N,8,1", and the check line must report "串口已重新连接：STATUS：COM2".

The tests need a helper that opens the monitor, clicks CmdBusScan, shortens the client timeout to 20 ms, and sets TxtScanTo and ChkBaudSweep. They also need a helper that collects the fake port's writes. For the command-then-scan collision, I trigger the scan's Start with a short single-shot timer while Command1's paced read is blocking. Then I read LblScanState and check for "板命令正在进行，请等它结束后再扫描" and that no scan is running.

For the sweep, I record the status text on each portDisplayChanged. I also make the fake port fail to open once progress reports done equal to total. Then I assert that all 13 baud rates were opened with ",N,8,1" and that each was shown as "STATUS：COM1 OPEND，" followed by that rate. The reconnect test builds COM1 and COM2 as symlinks under a ports directory to two files. It compares by canonical path, so the lookup keys match what the watcher resolves.